When a custom script named in a pack cannot be opened, the existence check only answers yes or no. Callers cannot tell the player why: whether the file is missing, or is a FIFO or a device rather than a regular file. The wanted outcome is that the reason reaches the player.

Today CustomScriptExists returns false in three cases. The name may step outside the random folder, or the file may be missing, or OpenForReading may fail for any other reason. Any FsError that OpenForReading fills in is thrown away. The file system now reports kNotRegular when a FIFO, device or socket stands at the path, and the dialog wants to name that case. So I will add an optional out-parameter, FsError* why, defaulting to nullptr, so existing callers keep compiling unchanged. I am not adding a separate query function, which would open the file twice.

When the name does not stay inside the folder, nothing is opened. I seed the error with kNotFound so that case reads as absent. On success why gets kOk. Callers that want the reason still need a look to pass it through. Tests should pin down three things: a FIFO yields kNotRegular, an escaping name yields kNotFound, and a present file yields kOk.